The hand solver sits in the review area, yet the simulation search depends on it, and it reaches into the players module for the easy rule player's card choice. The dependencies run the wrong way: low-level search code depends on a higher player layer. The solver and the rule heuristic should live in a lower search layer that does not depend on the players. The rule player's behaviour must not change.

Today the rule player header declares, besides the SeatView overload, three things: RuleInput, a RuleCard overload taking RuleInput, and a PlayState-plus-declarer overload for fully known simulated hands. All of these serve the solver. The only piece that needs a SeatView is RuleCard(const SeatView&). So the solver includes players/rule_player.h, and search code depends on players. I will move the SeatView-free parts, the input struct and the two overloads, into a new header beside the solver in the search directory. The solver moves there too. This header keeps only the SeatView overload and its forward declaration, with the comment reworded. It still includes the new header, so existing users of RuleInput or the PlayState overload probably keep compiling without edits. Leaving everything in place and just moving the solver would only hide the inverted include.

Every includer of review/hand_solver.h must switch to the search path. None already do, and I still need to grep for all of them. The rule player's implementation must also be split to match. Tests should confirm that RuleCard picks the same cards for identical inputs and that the solver returns unchanged results. A build check should confirm that nothing under search includes a players header.